material-test lets some out-of-range numbers through. A value such as `--cell 50.0000000000000000001`, `--interval 0.00999999999999999999999` or `--max-rate 8000,0.99999999999999999999` lies outside its stated range. It is still accepted, because the check looks at the double the digits round to, and that double lands exactly on a bound.

Each of `--cell`, `--gap`, `--interval`, `--max-rate` and `--acceleration` should refuse such a value with its usual usage error, quoting the value as typed. Values exactly at a bound should still be accepted. What the user is told must match what the option actually allows.

Today the range check for these options works on a parsed double. A string like "4.99999999999999999999" has more significant digits than a double holds, so it parses to exactly 5. That passes a check of "from 5 to 50" even though the number the user wrote is below 5. The test that reads every option's value forms records this outright: it lists eight such strings as accepted, each setting the field to the bound (cell 50 or 5, gap 20, interval 0.01 or 1, max rate 1e6 or 1, acceleration 1e5). The cause is simply where the comparison happens. It takes place after rounding, when it should happen against the decimal text.

The fix I want compares the decimal digits as typed against the bounds, before or instead of relying on the rounded value. The grid choices go through the material-test choice path, said to be checked the way the window's dialog checks them. The estimate pairs go through ApplyDecimal and Decimal(text, minimum, maximum). Both routes need the exact comparison, and whatever the dialog shares probably needs a look too, so the CLI and the window agree.

I prefer this to nudging the bounds by an epsilon. An epsilon would wrongly refuse some values and still admit others, depending on magnitude. An exact comparison of the digit string against a bound's digits has no such gap. It also keeps one rule for all five options rather than per-option tolerances.

Several edge cases matter. A value exactly at a bound, written with extra trailing zeros such as "50.000", must still pass. So must the plain forms already in the accepted list, such as "1,1000000" and "100000". Values just past a bound matter on both sides, above the maximum and below the minimum. The bounds themselves vary in kind: fractional ones like 0.01, zero for gap, and large integers like 1000000. For the X,Y pairs, either half being out of range must refuse the whole value. The message must quote the whole "8000,0.99999999999999999999", not just the offending half. Long values are still quoted whole, which an existing case with seventy nines already pins down.

For the tests, these eight strings move out of the accepted table and into UsageErrors. Each one expects its option's standard wording. The grid options use "must be a number of mm from 5 to 50", "from 0 to 20" and "from 0.01 to 1". The pairs use "must be X or X,Y, numbers from 1 to 1000000" or "from 1 to 100000". Each message ends with the value in quotes exactly as given. A short comment above them will say that the range is checked against the digits as typed, not the double they round to, and list the bounds they would round onto.

The existing accepted cases at the exact bounds stay in the value-forms test. Keeping them guards against the stricter check overshooting and refusing legitimate boundary values. The two tests together pin the boundary from both sides.